The lobby session's entry points are named too generically. `Connect`, `LogoutAll` and `ChatSend` don't say which part of networking they touch, and that matters now that lobby and online-game traffic sit side by side. Callers in the lobby screen and in the test harness that launches from the lobby should read unambiguously, with no change in behaviour.

Today the lobby screen calls `session.Connect()` when the player picks a lobby host and `session.LogoutAll()` both on close and when `leaveFlag` or `g_app.quit` is set. The chat input builds a `name>text` line, cut to 127 Big5 bytes, and hands it to `Session().ChatSend`. On their own those names don't say whether they act on the lobby link or on the in-game link. I'm renaming the session methods to `LobbyConnect`, `LobbyLogoutAll` and `OnlineChatSend` so each call site says which side it touches. The other option is comments at each call site, but comments drift, and the same calls show up in the harness's `LaunchFromLobby` and `main`. The name has to carry the meaning wherever it is called.

This is purely a rename. Ordering stays the same, including `ApplyEvents` before logout in `OnlineLobbyClose` and the second of frames run after logout. The harness's `LaunchFromLobby` and `main` need the same renames. The declarations and any other callers in the session code probably need updating too, and I'll grep for stragglers. No behaviour test is needed beyond the existing lobby harness still building and producing the same `LOBBY`/`DESKS` output.